The main-loop tests check the music by counting the calls the loop makes to the music player: how often it asks for position and length, and how often it calls Play. Reworking how the loop checks the music would break them even when the music sounds exactly the same. The tests should describe what the player hears: the track plays to its end, starts again from its beginning, repeats on schedule, and is never silent for more than one frame. The new-game test should also name bonus kinds instead of using bare array indices.

The music checks in this file read the trace. WithoutMusicPlayIsAskedEveryPassAndIsHarmless runs three idle passes and expects "MusicPlayer.GetPosition -> 0", "MusicPlayer.GetLength -> 0" and "MusicPlayer.Play -1" three times each. TrackRestartsWhenItHasPlayedToItsEnd loads a one-second WAV, clears the trace and runs 130 passes. It records the pass where the count of "MusicPlayer.Play" first grows, expects "MusicPlayer.GetLength -> 1000" exactly 130 times, and expects two restarts in all. Both tests fix the number of calls per pass. A loop that asked less often, or asked in a different way, would fail them while the music sounded the same.

I'm removing the no-music test outright. All it asserts is call counts, and I see no observable outcome worth pinning in its place beyond "nothing breaks". Other idle-pass tests probably cover that already, though I still need to check. The restart test I'm rewriting around what is heard. After each IdlePass and EndFrame I read GetPosition from the recording player and collect the values in a vector. Then I walk the sequence from index 1, so the first sample never compares against a missing predecessor. A drop in position marks a new start.

At each start, two things must hold. The new position is at most 17, one frame of 1000/60 ms rounded up. The position just before the drop is exactly 1000, so the track really reached its end before starting over. Between starts, each frame may advance by less than 18, which rules out skips.

Then I assert three things about the whole run. There are exactly two starts, checked with ASSERT so that indexing starts[0] is safe. The first start comes within one frame of 61, since 60 frames make the second. The value 1000 appears exactly twice in the samples. That last count is what limits the silence to the single frame in which the end is noticed. If the end were held for two frames, 1000 would appear more often. If the track were cut short before its end, the check at each drop would catch it. I cast starts[0] to double for EXPECT_NEAR so it doesn't mix size_t with an int. The file needs <vector> and <algorithm> for the samples and std::count.

I'm keeping the fixture details as they are. The .ogg placeholder is removed so the .wav is found, the track is loaded as "files\\music.wma", and Play(-1) comes before the loop. I no longer clear the trace because nothing reads it. The new name, TheTrackStartsAgainWhenItHasPlayedToItsEnd, says what a listener would notice rather than which call happens.

The new-game test still writes and checks BonusTypes[3] by number. The bonus and player tests in other files are moving to named bonus kinds, such as Bonus::E for the auto-fire slot and kBonusTypeCount for the bound. So I'm writing Bonus::D here for both the setup and the checks. Before that I have to confirm that Bonus::D really maps to the slot 3 used before, so the test keeps pinning the same entry. The expectations themselves stay the same: after a second NewGame, Time is 0 and Active is false.

The clock tests above and the Ogg test below are unaffected. For the music test, what has to stay pinned is this: the track plays to 1000 and starts again near 0, it restarts twice in 130 frames with the first restart around frame 61, and it is silent for at most one frame.